Invigilation (监考) can be arranged only from the command line. The desktop exam page arranges 场次 and seats, but a user who then wants invigilators for every room has to leave the window and use the CLI. The two rules the CLI exposes, 本科 (own subject) and 本班 (own class), also cannot be seen or changed from the window. The page should let the user arrange invigilation and turn those rules on or off, with the choices stored in the workbook like the keep-combinations box. When the rota cannot be made, for example when the 监考表 is a teacher short, the message should say why and what to do about it.

Today the exam page offers arranging sessions, suggesting a timetable and the keep-combinations box. Invigilation exists only inside the CLI's invigilate command. That command reads the rules from the host workbook's settings, optionally overrides them, runs invigilation::Invigilate with a callback that adds new workbooks to the engine, and prints ReportLines. None of this can be reached from the window, and the page has no control for the rules.

I'll move the work into an app-level invigilate that returns a WorkReport, along with rota_rules and set_rota_rules wrappers. The CLI and the window then share one path instead of the window copying the CLI's engine handling. Inside it, a HostError becomes stopped, with the failure kept unless the user interrupted. A report that isn't done becomes made_nothing, with the notes explaining why. Success marks the workspace unsaved and takes the summary from the "已安排监考：" line. The CLI keeps its printing and exit codes on top of this. MainWindow wires an invigilate button and two rule boxes through run_exam_work and set_rota_rules. With no data workbook chosen, it returns a made_nothing report asking the user to pick one. The page grows, so I'll wrap it in a scroll area and shorten the sessions text. I'll also rename the panel tab to "场次与监考".

One thing to watch: update_exam_page has to refresh both boxes from the stored rules. Setting a box should change only its own rule, so the other rule has to be read back and kept.

The test extends the existing seating test. After sessions are arranged, the sample's 监考表 is one teacher short for 90 examinees. Clicking invigilate should give a status starting "安排监考没有进行" and one message containing "缺 1 名". Unchecking the own-subject box and clicking again should give "安排监考完成" and one message titled "安排监考". I'll also rename the settings test to TheBoxesAreTheStoredSettings. It checks that the own-subject box mirrors the stored rule, that clicking it flips only own_subject, and that own_class stays untouched.